A playout's DPS today just overwrites the programme service name, so a door's PS= stops the scroll. DPS should be its own name, on air in place of PS while it is set. A DPSS speed should set how long each frame holds, and the UECP bridge must show what receivers get.

At the moment UecpBridge::wanted passes onAir.programmeServiceName straight into serviceName_.frameAt with the time flag and the two clocks. That was fine while DPS simply wrote programmeServiceName. Now the on-air state keeps a separate scrollingServiceName and a scrollSpeed, and frameAt takes a hold time. If the bridge kept reading programmeServiceName, the UECP peer would be handed the fallback name while the group scheduler puts the scroll on air. The two would disagree.

So I route the name through serviceNameShown(onAir), which picks the scrolling name when it isn't empty. I pass frameHoldMicros(onAir.scrollSpeed) as the hold, the same way GroupScheduler::serviceName does. Sharing those helpers through ServiceName.h keeps both paths from drifting apart, which copying the empty check here would risk. The hold is still timed on the monotonic clock.

A test should pin down the following:
- With DPS set and PS different, the bridge's snapshot frames come from DPS.
- Clearing DPS falls back to PS.
- At speed 4 a frame holds 4 s; at speed 9 it holds 1.5 s.